The three-body view window and the planet-system view window each carry their own copy of the same run-control machinery. Both hold a running flag, a help-context number, a Go button, a years label, a speed scroll bar, a view timer, a context menu with increase and decrease actions, and a handler that pauses the run when the window is minimized. The two copies can drift apart, and any fix has to be made twice. The aim is to keep this behaviour in one shared place that both windows use, with nothing changing for the user.

Today ViewWindow and PlanetViewWindow both derive straight from QMainWindow. Each declares the same set of members: runningFlag_, placed_, helpContext_, go_, years_, speed_, timer_, context_, increase_ and decrease_. Each has the same running(), timer() and helpContext() accessors, and ViewWindow also has placed(). Each also has a changeEvent override that, on a WindowStateChange, calls ToggleRun when the window is minimized and running. The only real difference is the starting help context: 0 in the three-body window and 9 in the planet window. The duplication exists only because no shared base class was ever factored out.

I am moving all of this into a common base in the common UI layer, and both windows will derive from it. I prefer a base class over a helper object because changeEvent has to reach each window's own ToggleRun. The three-body window already declares ToggleRun virtual so that programs built on it can replace it. So the base needs a virtual ToggleRun, and both windows override it. For PlanetViewWindow this turns a plain member function into an override, which is a change in kind for that class.

The base class has to keep the details right. PlanetViewWindow's constructor no longer names QMainWindow, so it has to set helpContext_ to 9 itself after construction, and ViewWindow keeps the default of 0. ViewWindow's protected SetHelpContext has to live in the base now. The planet window still holds restart_ and erase_ as QPushButton pointers and still declares frameMenu_ and several QAction pointers. Those types now probably have to come in through the base header, because the local forward declarations are gone; I should check that this compiles on its own. ViewWindow::event, both closeEvent overrides and the planet resizeEvent still call QMainWindow directly. That is fine only if the base class adds no handling of its own in those events, so I need to confirm that.

A test should check several things. Minimizing a running window of either kind pauses it, through the subclass's ToggleRun and not a base stub. Minimizing a window that is not running leaves it stopped. Other state changes do not toggle the run. The help context reads 9 for a planet window and 0 for a three-body window unless set otherwise. It should also check that timer() and running() still give the same answers as before.